The layout checker reports overlaps and names texts in ways a person would not recognise. A view that draws a formula one glyph at a time becomes one reported text per glyph, and each gets its own findings. Texts are also counted as overlapping when only their line boxes touch, as with stacked labels whose leading meets, even though no letters collide. Texts in findings are shortened, so it is hard to tell which one is meant. Findings should describe what a reader actually sees: whole lines, named in full, and overlaps only where letters really meet.

At present `drawingOf` turns every text draw operation of a view into its own `Item`. Its rect is the text's layout extent converted into window space, and nothing else about the letters is kept. `findOverlaps` then intersects the `shown` rects of each pair of items in a layer. For a text, that rect is the logical box Pango reserves for the line, including leading and space for ascenders and descenders. Two labels stacked tightly, or a text next to a control, can have boxes that intersect while the glyphs are well apart. Separately, a view that sets a formula glyph by glyph gives a dozen one-character items, and `itemText` passes each through `shortText`, so even long texts come out clipped.

I will fix measurement first. The text painter already places a layout to draw it. I am splitting that placement out so a new `textInk` can return the ink extents, scaled by the same squeeze, in the operation's own space. In `drawingOf` I transform that rect like the logical one and store it as `ink` on the item. It stays empty for texts with no ink, such as spaces. I also keep the font point size, defaulting to the system 17 as the painter probably does, and whether the transform is upright (no b or c component).

Next I join pieces into lines inside `drawingOf`, before the texts are returned, so everything downstream sees whole lines. Pieces are sorted by minX. Each one is attached to the first existing line it `continues`: both upright, same colour including alpha, vertical overlap of at least half the shorter height, and a horizontal gap no more than `kLineGap` ems. The gap can go negative by up to one em plus `kTolerance`, which allows kerned or overlapping glyphs. A gap wider than `kWordGap` ems gets a space in the joined text. Rects and inks are unioned, with `unionOf` so an empty ink from a space does not pull the union towards the origin, and `cutShort` is ORed.

I am only merging within a single view's own drawing, not across views. Two labels side by side are two things to the person. Rotated texts are never merged, because their boxes are not along one line. Different colours stay separate too, which avoids joining, say, a link into the sentence around it.

For overlaps, texts use their ink clipped by the node's `contentClip`, while controls and scroll views keep their `shown` frame. A text made only of spaces then has an empty mark and never collides. The reported-pair bookkeeping and the text-under-control classification stay as they are. `itemText` now prints the whole text, with newlines turned into spaces, rather than the shortened form.

Tests should cover four things. First, a view that draws a formula's glyphs as separate operations yields one finding naming the whole formula, with spaces where the gaps are wide. Second, two labels whose logical boxes intersect but whose ink does not produce no overlap, while labels whose letters really cross still do. Third, a rotated piece or a differently coloured piece stays separate. Fourth, a long text appears unshortened in a finding. It is also worth checking that a text clipped by a scroll view only meets other items within the clip.